Building windows from a skin with a sharp (double-size) companion currently reads and decodes every sharp picture up front, even on screens with one pixel per unit that never draw them. Sharp versions should cost nothing until a control actually paints on a high-density screen.

Right now TSharpSkin::Picture copies the entry out of the archive and decodes it into a QImage with a device pixel ratio of 2 right away. TImage and TLumCustomImageList then store that decoded image, so every skinned window pays for decoding all its sharp pictures whether or not it is ever shown on a dense screen. I want these classes to hold a small lazy handle instead: archive, entry and ordinary size, decoded once on the first Image() call. So TImage keeps a TSharpPicture in FSharp, SetSharpPicture takes one, and SetPicture resets it to an empty handle. The header includes LumSharpSkin.h for the type.

The handles share the archive, so the reader moves from a unique to a shared pointer and stays open as long as any handle lives. Because nothing decodes at set time, SetSharpPicture can no longer reject a wrong size. The size check moves into paintEvent: the sharp image is used only at a device pixel ratio of 1.5 or more and when its size is exactly twice FPicture's. A test should cover three cases: nothing is decoded at ratio 1, a wrong-size or broken entry falls back to the ordinary picture, and a new picture drops the sharp one.